Descriptors from the platform file functions are bare integers that every caller must close by hand, and the recording test closes its file with the POSIX close call, which does not carry over to Windows. Files should close themselves through the platform layer on every system.

Today OpenToRead, CreateNewFile, OpenToWrite and CreateTemporaryFile hand back an int, and each caller has to remember the right close call. The recording test does this with ::close(f.fd). That is POSIX; the Windows C library spells it _close. I am giving the platform layer a move-only File that owns the descriptor, and its Close goes through ::close or ::_close depending on the build.

In the test, f.fd is still a bare descriptor. Wrapping it in a temporary File and calling Close keeps the test free of system-specific calls, which is better than an #ifdef around two close functions. The test asserts f.fd >= 0 first, so a real descriptor gets closed, and Close does nothing for a negative one anyway. The other callers of the four open functions still need a look: they now receive a File and must use fd() or Release where a raw number is expected. While I am in the file, I am moving platform/key_codes.h below hosts/sdl/sdl_host.h so the includes stay in sorted order. The test's assertions stay as they are: StartRecordingFile succeeds and the old file reads back empty.